The test that feeds the compare tool a line too long for memory is skipped under AddressSanitizer only when GCC's sanitizer macro is set. With Clang's ASan it runs anyway and probably fails from shadow memory exhaustion. It should be skipped under either compiler.

ALineTooLongForMemoryIsAnInputError skips itself only when `__SANITIZE_ADDRESS__` is defined. GCC sets that macro under ASan. Clang, at least in some versions, reports ASan through `__has_feature(address_sanitizer)` instead. So a Clang ASan build goes on to run the test, which needs a real bad_alloc under a memory limit while the sanitizer's shadow memory wants more address space than that limit. The test then most likely fails for a reason that has nothing to do with the tool.

I'll work out a single boolean at file scope. It comes from `__SANITIZE_ADDRESS__` first, then from `__has_feature` when that exists, and is false otherwise. The test skips with an ordinary runtime `if`. A preprocessor guard inside the test body would also work, but `__has_feature(...)` has to be nested under `#if defined(__has_feature)`, so pulling the logic out to a constant keeps it readable and lets other tests reuse it. For non-ASan builds nothing changes: the test still runs and still expects an input error.